The fleet bench runs 64 paced module simulators and 8 ser2net processes that each pass every byte on one at a time. On a two-core machine that load alone nearly fills the CPUs, so the numbers measure the rig more than lumaret-cli. The modules should hand their bytes on in small groups, as a USB serial adapter does. The printed header and the top comment should say so, and the report should show how busy the machine was.

Right now the bench builds its CBenchRig with the arguments --paced and --turnaround 2 for each of the MODULES simulators and puts SERVERS ser2net processes in front of them. Each simulator paces its output byte by byte at 9600 baud, and ser2net forwards each byte as it comes. With 64 simulators and 8 ser2net doing per-byte wakeups, the harness probably competes with the lumaret-cli run it is timing. The wall-time ratio between the all-ports export and the single-module export then mostly reflects scheduler pressure, not the client.

My fix is to have each simulator release its bytes eight at a time through a --burst 8 option, so the average rate stays at 9600 baud but there are about an eighth as many wakeups. I prefer this to cutting the module count or relaxing the pacing, because the bench exists to show 448 slots across 64 modules at a realistic line rate, and a USB adapter delivering small chunks is realistic. I still need to check that lumaret-sim accepts --burst and keeps the paced rate with it. The turnaround of 2 stays as it is.

The comment at the top of the file and the printed header both need to mention the eight-byte bursts so readers know what was measured. The description also promises a figure for how busy the machine was. That figure probably comes from code outside these hunks and still needs a look. The check that every file matches the modules' content must still pass with bursting on. A short final burst at the end of a reply is the edge case to watch.